Every non-empty hint, units, format and enumeration text a variable holds now gets its own shared heap block. A database reads hundreds of thousands of short units and hints, so that means hundreds of thousands of small allocations. Short texts should be cheap to hold and copy. Long texts should still be shared by the copies of an expanded table.

Today TDbText wraps a shared_ptr to a const string, and any non-empty text allocates a shared block. Clone in this file copies FHint and FUnits, so copies share one block, which is the point for a long hint repeated across a thousand table copies. For a two-byte unit, though, the control block costs more than the text itself. The shared empty string returned by TDbText::Empty is the other piece: once the class keeps a short text inline, Str can return that inline string even when it is empty. Empty then has no callers, and I can delete its definition here.

My plan is to share a text only at or above a size threshold and keep shorter ones in an owned string. Assigning a new short text reuses the existing buffer. Clone can stay as it is, because plain copy semantics already do the right thing for both kinds, so only its comment needs rewording. The size accounting in SubtreeSize probably has to count the owned bytes, since each copy now pays for its short texts. Holders should report 1 for a short text. Tests should check that long texts are still shared, that a short text cloned gets a distinct string, and that an empty text reports 0.